Two download paths, case archive download and settings archive download, each carry a private copy of the same login-expiry detection. One copy checks whether any line of the server reply memo contains the login page tag. The other reads the start of a saved archive file and looks for that tag when unzipping fails. The copies are near-identical and can drift apart, for example in how much of a file gets searched. Both paths should judge an expired login the same way, from a single source of truth.

In the case download code, `memoHolds` scans every line of a `support::ReplyMemo` for a tag. `fileStartsWithLoginPage` opens the kept archive in binary mode, reads up to 64 KiB and looks for `kCaseLoginPageTag`. The settings archive code has the same `memoHolds` and a `fileHolds` that differs only in taking the tag as a parameter. The size of the read window is hardcoded separately in each place, so changing it in one and forgetting the other is an easy mistake.

I'll use shared helpers instead. `ReplyHoldsTag(memo, tag)` handles the memo check. `FileHoldsTag(file, tag, limit)` handles the file check, and each caller passes `kLoginPageSearch` as the limit so the window size is named once. I'm keeping the tag as a parameter rather than building it into the helper, because the case path uses `kCaseLoginPageTag` and the settings path uses `kLoginPageTag`. With the local helpers gone, the `<fstream>` include is no longer needed in either file. The anonymous namespace still keeps `removeQuietly` in both files.

Behaviour should stay the same. A memo line containing the tag gives `LoginExpiredText()`, and an unzip failure on a file whose head contains the tag also gives `LoginExpiredText()`. Any other exception still reports `錯誤原因:` plus `e.what()`, and the archive is still removed. I still need to check that `kLoginPageSearch` equals 64 KiB. If it doesn't, this is a real change in detection. A test should cover several cases. It should use a file with the tag just inside the limit and one with the tag just past it. It should check that a short or missing file reads without error and reports no match, and that a memo with the tag on any line is caught.